The car controls tests are out of step with how cars now behave. The automatic gearbox test still treats the speed of greatest torque as the lowest shift speed, but the gearbox now takes half the speed of greatest power. Choosing a drive side for a car whose driver sits off centre also has no test. The tests should follow the gearbox's current downshift floor. They should also cover when a drive-side request mirrors the car and when it is refused, because the car model and physics setup depend on that outcome.

In TheAutomaticGearboxDecides the test puts the car in third gear and sweeps engine speed from StallSpeed() up to the redline. It counts up- and downshifts against expected bounds. The lower bound, `lowest`, is set to e.maxTorqueSpeed, and the comment says the lowest shift speed is the speed of greatest torque. The gearbox's floor is now half the speed of greatest power, so the constant and its comment both move to 0.5f * e.maxPowerSpeed. The `up` and `down` gear-ratio factors and the rest of the sweep stay as they are.

The drive side has no test at all, so I'm adding one. I'll build the TOURER, put the driver at x = -0.4 on the left, clear OPT1_DRIVE_SIDE_LOCKED, and check that HasOffCentreDriver() reports 1. I reset mirrored and modelRebuild before the calls so each check starts from a known state. The test then asserts three things. Asking for the side the car already has returns 0 and leaves modelRebuild at 0. Asking for the other side returns 1, sets modelRebuild to 1 and leaves inertiaStatus at INERTIA_VALID, meaning the car is set up again and not left half-built. Asking for the first side after that returns 0. I still need to check SetDriveSide's contract to see why returning to the original side reports 0, so the comment next to that assertion matches the real rule.

The refusals matter as much as the mirroring. With the program-wide KeepUnmirrored set, the request does nothing, and I clear the flag straight afterwards so other tests aren't affected. With the drive-side-locked option set, HasOffCentreDriver() reports 0 and the request is refused. A driver at x = 0.19 counts as near the centre, so nothing mirrors there either. I won't assert the exact threshold. I'll only pin those two positions on either side of it.

The lock option probably comes from the vehicle file definitions, so I'm including vehicle/data/vehicle_file.h. I'm putting the new test in its own anonymous namespace after the gearbox test so it stays separate from the earlier fixture helpers.